The virtual token's fault injection can only make a chosen call answer a given return value instead of running. That is not enough to test how a client copes with a slow token or with a login that disappears mid-session. I want a fault that can also wait before the call, and then either run the call or answer its value. I also want a fault that logs the call's session out before the call runs. A logout fault on a call without a session should fail clearly. A configured fault that would do nothing should fail initialisation, not be silently ignored.

Today `Module::injectedFault` counts a call of the function and returns whatever `faults_.take(function)` gives back, an optional `CK_RV`. In `call`, a present value is answered and the body is skipped; an absent one lets the body run. So a fault is exactly "answer this value on call N". It has no way to do something and still let the real call go through, which is what a delay or a logout needs.

I'll have `take` hand back a fault description instead of a bare value. It carries a wait in milliseconds, a logout flag, and an optional return value. `injectedFault` then carries it out in order: sleep for the wait, log the session out, then return the fault's value. If the value is empty, the call runs as usual. That covers all three shapes with one mechanism, rather than a separate kind of fault per effect. Because the check sits inside `answer`, the wait adds to the time the client sees for that call.

A logout needs a session, but `call` does not know one. I'll give `call` an optional session argument that defaults to none, and pass it on from `onSession`, which already has the handle. `injectedFault` then calls `sessions_.logOut` on it. If a logout fault lands on a call without a session, such as `C_GetSlotList`, that is a configuration mistake. I'll `complain` with the function name and answer `CKR_GENERAL_ERROR`, so it cannot pass unnoticed. Calls that take a session but do not go through `onSession` still need a look, because they would otherwise see the logout fault as sessionless. The fault parser also has to accept the new fields. It must reject an entry with no value, no wait and no logout, like a bare `C_Login` on call 2, because such a fault silently does nothing.

Edge cases: the fault fires on its counted call, so the first `C_FindObjectsInit` still sees the private key and only the second runs logged out. A delay without a value must still run the call, while a delay with `CKR_DEVICE_ERROR` must wait and then answer that error. A failed logout on a sessionless call must leave other sessions logged in.

The test should pin these down. The first search finds the private key and the session stays in `CKS_RW_USER_FUNCTIONS`. The second search finds nothing and the session is no longer logged in. A delayed `C_GetSessionInfo` takes at least 60 ms on the steady clock and still reports the login. A delayed one with a value returns `CKR_DEVICE_ERROR` after the same wait. A logout on `C_GetSlotList` returns `CKR_GENERAL_ERROR` and leaves the session logged in. Alongside, the bad-configuration cases gain a fault that does nothing, which must fail initialisation cleanly.